Deleting a user with their history leaves the learner's recorded attempts behind now that the schema has a table of attempts. The remaining rows still point at a user who no longer exists. Deletion should remove every row that keeps something of the user, attempts included. On a database from before that table, deletion should work exactly as it did before. The user-store tests should check both cases and expect the extra statement a deletion now costs.

The user-store tests compare a census of a user's rows, taken before and after the deletion, across the shared list of user tables. That list now starts with UserAttempts, and addProgress writes one attempt per lesson wherever the schema version is 2 or more. The existing deletion tests therefore expect attempts to go too, and the store has to delete from the new table inside the same transaction. The statement-count test had "begin, four tables, commit" at 6. It becomes five tables and 7. The store decides whether to touch UserAttempts from schemaVersion(), which is probably read once per connection. If the first operation did that read inside the counted window, the count would include it. So I read the schema version before taking the baseline, which keeps the count stable whichever operation runs first.

A version-one database has no UserAttempts, and deleting from it would fail. I add a test that starts the fixture at version 1 and builds the store on it. It adds AD and ADA with progress and takes its census over userTables.mid(1), so that it skips the missing table. It then expects ADA's rows to be zero and AD's to be untouched. The final check that AD still has UserScores rows guards against a census that is empty and so proves nothing. The store has to look at the schema version rather than try the delete and catch the error, because a failure would abort the Postgres transaction.